Two gaps in the server's handling of wagon-group edits. Formula members (ZnPodstawowa, ZnAkwizycyjna, ZnSprzedazna, OpDodatkowe, ZnCalopociagowa) accept numbers that no calculation amount can hold. They should be refused with a message naming the member and the range 0 to 999 999 999,99, and the member should keep its old value. Also, after a store is refused (for example a negative mass), the pending edit blocks every read with "Nie można odczytywać danych podczas edycji danych". A client, or another client, must still be able to read and clear; the edit should simply stay available for correction.

Right now a refused Zapisz leaves the group in edit, and while it is in edit any read fails with "Nie można odczytywać danych podczas edycji danych". The existing test for refused values expects exactly that failure from its PobierzWEdycji step. That means one bad value freezes the session: the client cannot inspect the data, and neither can anyone else, until the position is fixed. Formula members have a separate problem. Their numeric parts are not checked against the largest amount the calculation can represent, so an oversized number is taken as it is.

For the formulas, I want the setter to check every number in the formula against the range 0 to 999 999 999,99. If one falls outside, it refuses with "Liczby formuły %1 muszą mieścić się w zakresie od 0 do 999 999 999,99." and changes nothing. The range is written with non-breaking spaces, the way the amounts are formatted elsewhere. The upper bound itself must be accepted: ZnSprzedazna set to "-10%+999999999,99" has to store and read back exactly. The same rule should apply to all five members, on the group and on the position (the …Pozycji reads stay empty after a refusal). A single shared check is better than per-member code, so the message stays the same across all of them.

For the refused store, reading should be allowed during an edit rather than blocked. The refusal still keeps the edit open, so Zmien and Dodaj can be refused again and the position corrected. A Pobierz, though, drops the pending edit. After that, Zapisz answers that neither adding nor changing has been started and asks for Dodaj or Zmien. Wyczysc must also work from that state. The alternative is to keep blocking reads and add some separate cancel call. I reject it because clients would have to know about that call, and another client would still be stuck behind someone else's half-finished edit. Since reads no longer fail, the PobierzWEdycji step in the existing test probably has to come out of its client script: a read there would now discard the edit that the test goes on to correct.

The new test should pin down several things. Each of the five members must give five identical refusals, with empty values afterwards. The maximum must be accepted. Zmien must be refused, with and without a selection. Pobierz must succeed and the mass must read 0.0. A store after that read must fail with the "najpierw wywołaj Dodaj lub Zmien" message. Dodaj must be refused, then a read of the second group, then Dodaj refused again. Finally Wyczysc must succeed, Ilosc must be 1, and no window texts may appear.